The library has no support for Active Directory's own search controls. There is no way to ask for chosen parts of nTSecurityDescriptor, to see deleted objects, or to follow changes with DirSync and read the cookie that comes back. Each of these needs a control value encoded by hand. Meanwhile the sync request encoder and the attribute-selection encoder each hold their own copy of the same liblber allocation, printf, flatten and free code. The wanted outcome is the AD controls, plus one shared way to encode control values so that every caller builds its bytes the same way.

Today encodeSyncRequest builds its value directly on liblber. It allocates a DER BerElement with a deleter, calls ber_printf for the opening "{e", then "o" for the cookie and "b" for the reload hint, closes with "}", flattens, and copies the berval into a ByteArray. Every failure step throws std::bad_alloc. attributeSelection in the controls file repeats the same sequence. The new AD controls need more of this: an integer sequence for SecurityDescriptorFlags, and two integers plus an octet string for DirSync. Copying that block again would only spread the allocation and error plumbing.

So I'm using a small BerWriter (foundation/ber_writer.hpp) with chained begin, enumerated, integer, octets, boolean and end, and a bytes() that returns the flattened value. encodeSyncRequest becomes a handful of calls. The memory and new includes leave this file, because ownership moves into the writer. The writer's octets takes a string_view. I have to check that it still avoids the case the old code guarded against: an empty cookie vector may have a null data(), and liblber refuses a null pointer even for zero bytes. The writer should substitute a non-null pointer whenever the size is zero. Otherwise an empty cookie, which is a legal value, would fail. The boolean is still written only when reloadHint is set, because it defaults to false.

For the DirSync response, BerReader needs an integer() next to enumerated(). DirSync flags go out cast to ber_int_t, so 0x80000000 is sent as its two's complement, which is how AD clients send it. Tests should compare the sync request bytes against the earlier output for four cases: no cookie, an empty cookie, a cookie with the hint, and attribute selection. They should also cover DirSync encoding with the high flag set and DirSyncResult parsing.